The solver progress dialog turns on the hourglass cursor in its constructor and turns it off in its destructor. Another page has its own private wait-cursor helper. The hourglass handling should live in one shared place, and the dialog should show the hourglass exactly as long as it exists.

Right now TFRMSolverProgress calls QApplication::setOverrideCursor(Qt::WaitCursor) at the end of its constructor. A hand-written destructor calls restoreOverrideCursor. Separately, the main form's source defines a local TWaitCursor struct that does the same thing through RAII. That is two copies of one idea. The progress dialog's pairing depends on the destructor staying in sync with the constructor. I'm moving the wait cursor into platform/Cursor.h as platform::TWaitCursor, and the main form now picks it up through a using declaration. The dialog holds a private TWaitCursor member, Wait_, so the explicit destructor goes away.

One difference matters. A member is constructed before the constructor body runs, so the hourglass now appears before the labels and progress bar are built, not after. If the body throws, the member's destructor still restores the cursor. The old code, by contrast, had not yet set it at that point.

The shared class should keep the deleted copy operations the local struct had, so the override cannot be restored twice. A test should check that the override cursor count goes back to its previous level after the dialog is destroyed.